When the write step of the problem form meets a damaged file, for example a memo cut short while the form is open, the failure is reported from inside the record-file services through a handler, not returned with the write. The stop window is shown from deep inside a library call, and Esc there cannot end the program at once. The library also has its own way of ending the process. We want the failure to come back as the write's outcome. The terminal should show one stop window naming the file. Enter returns to the form with the operator's values kept. Esc ends the program with the full report (code and file) for the shell and in the dump file.

Today a failure of the files reaches the terminal through a fatal handler the record file calls while it is still inside the operation. showFailure is noexcept because it runs inside the services. It returns early if st.stopped is already set. It swallows every exception from stopWindow and records a StopReport with status 3, leaving the program to end at its next wait for a key. At opening, OpeningFailuresReturn swaps the handler for a silent one so that damage fails the opening and start-up can show it. So there are two paths for the same kind of failure, and whether a failure ends the process depends on which handler happens to be set.

The cause is that the library decides what a failure means, not the caller. I want the services to return the failure as a data::Result that carries the code, the report text naming the file, and the file name. The record file keeps that failure as its fault until it is taken. A watch can still observe each failure as it is met, and start-up installs that watch. Nothing the library does on its own should end the process. With that in place, OpeningFailuresReturn has no reason to exist, because every failure already returns. The stop window becomes showFault: it takes the fault's text, and on Esc it lets ProgramEnd propagate after the stop report is set. This is cleaner than making the handler throw through the services. Throwing from inside a read or a put would unwind code that does not expect it and could leave the file's state half-done.

The awkward edge is telling the operator twice. The watch sees the failure when it is met, and the write's result also carries it back to the form. The terminal has to decide from the outcome alone and show one window. After showing it, the terminal must take the fault so no file is left holding it, or a later step would show the same damage again. Enter must not disturb the form's fields. Esc must leave status 3, and the report must keep both the file name and the code.

Other users change with this. qvtool's print commands should fail with exit status 1 and a "qvtool: QVLOG.MEM: … (error 91)" line, whether the damage is met by a listing or by the memo's own read. The damage tests switch from collecting FatalReport to collecting Result. The check helper builds its text from formatReport of the file's result instead of a reports stream.

For this test file, I want one test that reproduces damage met by the write step. Problem 351's memo ends the memo file. Another station changes problem 350, which makes this station reread what it had read, and then the memo loses its last byte just before Ctrl+Enter. The test should check that the screen shown at the next key has "Program Stop" and the quoted "'QVLOG.MEM: " text. The screen after Enter must not show the window again, and it must still show SMOKE. st.stopped must stay empty, and every file in st.files() must be free of fault.

Then the test restores the memo from a saved copy and repeats the sequence, this time pressing Esc. RPT_QVLOGFRM must throw ProgramEnd, with status 3 and a stop line naming QVLOG.MEM and error 91. The dump file should hold the same report. The test also counts keys, so each scenario has to consume exactly its presses.